The command-line simulator can resolve, check, render, suggest, autoplay, replay and solve, but it cannot pit the computer against itself in a versus battle. Because of that there is no headless way to compare two computer strengths, or a strength against the first engine kept as a fixed baseline, over whole games. The simulator should play such battles from a given starting position, for a chosen number of games and within a tick limit. Each game should end in a win or a draw. The results should print as text or JSON, and each game can be saved as a record that replay accepts.

Today the test file's help check expects a fixed set of command usages: resolve, pairs, check, render, suggest, autoplay, replay, render of a record, and solve. The bad-command-line test lists argument vectors that must fail with one line on stderr and status 2. No command runs a two-sided game. The game side is gaining what a battle needs: which players the computer plays, a level per side, a battle score with a winner, and a loseBattle that records the win and stops both timers. So the simulator can drive the same tick-by-tick game the program runs, with both sides controlled by the computer.

The command I'm adding is battle, with --1p LEVEL and --2p LEVEL, plus --position, --games, --ticks, --json and --record. The help text must contain "battle --1p LEVEL --2p LEVEL". The test loop over usage strings should check for it, since the help output is also what "pairs -h" must match. A level is 1 to kMaxLevel, or the word baseline. I parse it with its own takeLevel so the error names the option and quotes the bad value. Both sides are required, so a missing --2p fails with a message that shows the full form. I'm reusing takeCount for --games and --ticks, which gives the zero and upper-bound checks for free. I'm not inventing a separate parser for each.

For the usage-error test I'm adding four cases. One has only --1p 5. One has --1p 6, which is above the maximum if kMaxLevel is 5, as the help text says. One has "best" as a level. One has --games 0. Each should produce a single-line message and status 2, the same as the other bad command lines.

The behaviour test should pin down the output shape and the links between its parts. I run level 1 against baseline from position 5 for two games, with --json and --record into a temporary directory. I then expect a games array of two objects, each with exactly five keys. Game i's position should be 5 + i. The winner should be a number (a short game decides), with positive ticks and a positive first turn count, and largestChain should have two entries. The top-level wins should match the tally of winners, and draws should be 0. Each game's record, battle-N.pprec with N its starting position, should pass replay with status 0. That proves the records open the way the program opens them.

The draw case checks the plain text exactly. With --ticks 50, level 2 against level 1 at the default position 0 cannot finish. The output should be one line for the game: "game 1 (position 0): draw after 50 ticks; turns 0/0, largest chain 0/0, nuisance sent 0/0". It is followed by one totals line: "1P (level 2) won 0, 2P (level 1) won 0, 1 draw of 1". Pinning this down exactly fixes the wording, the 1-based game number, the slash-separated pairs, and the singular "draw".

One edge I need to keep in mind is the winner index. The test uses it to index a two-element array, so winner must only be 0 or 1 when it is a number, and null otherwise. Each game's object must also not carry extra fields, or the five-key check fails. The baseline engine probably runs at level 5's pace, as the help says. That doesn't affect these assertions, but the text summary should probably show something sensible for it instead of a raw sentinel value. That still needs a look.